Loading a model to a local filesystem bucket writes straight over the existing object. If the write fails partway, or the row count check fails, the previous object is left damaged or half-replaced. The previous object should stay whole until a complete new one can take its place.

Today load_to_bucket passes the object path straight to the engine's load_from_parquet with full-refresh, then checks the counts. If the count check fails, the object has already been overwritten. For a local target I want the engine to write to a sibling path and then move that into place only once the counts agree. So this header needs two declarations. One builds the sibling name, with the suffix placed before the extension so a Parquet reader still recognises the file. The other performs the switch. A copy-then-rename would suggest itself, but the result may be a directory of part files, so rename is the simpler choice.

The name helper has edge cases. A dot that belongs to a directory name, or that starts the file name, must not be treated as an extension. A name without an extension just gets the suffix appended. The switch moves the old path to a backup, renames the fresh one in, and restores the old path if that rename fails. A missing fresh path is reported as an error and nothing is touched. Tests should cover the name rules, the restore after a failed rename, and the case where there is no previous path.